The test UpdateCloseEndsWithoutWritingTheSettings leaves its 5-second exit guard pending after it passes. If that happens, a test run later in the same process can have its event loop ended with code 1 at random. The guard should stop once its own test is finished.

The test sends UM_UPDATE_CLOSE to the form. It then runs QCoreApplication::exec() and expects a return of 0. As a guard against a hang, it schedules QTimer::singleShot(5000, ...) to call QCoreApplication::exit(1). That single-shot has no owner and cannot be cancelled. When the test passes well before 5000 ms, the timer stays queued. It then fires during whatever later test is spinning an event loop, such as a dialog's exec() or a serve-until helper, and ends that loop. The failure appears far from its cause.

I'll turn the guard into a local QTimer. I make it single-shot and connect its timeout to exit(1). I start it before exec() and stop it right after. Its destructor also ends it when the scope closes, even on an early return. I'm leaving the 5000 ms value and the exit code alone. A related test elsewhere could also assert that its box.exec() returned Accepted and report how long it stayed open. That would expose any stray exit instead of silently passing.